Tests stop on modal UI through several separate per-feature hooks: message boxes, font dialogs, encoding choice and About-box launches. Each test must install and remember to clear each one itself. Tests need one shared way to pre-answer, record and reset all modal interactions, so a forgotten cleanup can't leak into later tests.

Right now this spelling test installs a lambda through SetMessageBoxHook that answers No to every message box. At the end it clears the hook by passing an empty function. Other tests go further. They use CLogFont::SetDialogHook, CLtDoc::SetEncodingChoiceHook and CAboutDlg::SetLaunchHook, and they capture message text into local lists, so every test repeats the same boilerplate and needs matching teardown. I'm moving all of them onto a single Modal facility. The test can set a blanket answer with AnswerAllMessageBoxes, queue answers with the Next*Answer calls, read what happened through Record(), and clear everything with Reset().

In this file the change is small. At its start the test calls Modal::AnswerAllMessageBoxes(QMessageBox::No), and at its end it calls Modal::Reset() where it used to clear the hook. The test itself should keep its current behaviour: the app starts, every tool produces the same spelling, and any prompt gets No so nothing blocks. The test does not read the recorded messages, so nothing else here needs to change.